Under GTK, clicking a window's title-bar close button just hides the model window. That skips the delegate's veto and the window's Cancel handling, so a modal dialog closed this way leaves its run waiting. Also, windows are centred on a fixed screen size instead of the monitor's usable area. Closing from the title bar should behave like Cancel, and centring should respect panels and docks.

Right now the GTK delete handler calls NSWindow::close. That hides the window and tells windowWillClose, but it never asks windowShouldClose and never runs the Cancel path. During runModalForWindow nothing then stops the modal run. I'll add NSWindow::performClose. It does nothing if the window isn't visible and respects a delegate that refuses. Otherwise it sends Escape through zvPressKey, so a Cancel button's action runs and can set its own response code. Then it calls close anyway, because a Cancel button that leaves the window open must not keep it. The delete handler calls performClose instead of close, and the backend header lists performClose among the user operations.

For centring, center() reads screenSize(), which has no origin. I'll switch to a zvWorkArea rect and add its origin to the centred offset. The fallback stays 0,0,1280×800.

Tests should pin down three things. First, a title-bar delete ends a modal run as NSModalResponseCancel when there is no Cancel button. Second, it ends with the button's code when there is one, with the window hidden in both cases. Third, the reported work area matches GDK's and center() lands inside it.